Loading a brand settings file with hostile or careless values can hang the app or use huge amounts of memory. A short affiliate address full of affiliate-id placeholders, combined with a long affiliate id, expands into an enormous address. Many tiny ids across tens of thousands of placeholders take seconds to substitute. Individual fields have no length limit either.

Each field should have a sensible length limit: short values such as names and addresses get a small one, and page-like texts such as About and Welcome pages get a larger one. A value over its limit, including an affiliate address whose expansion would exceed it, should be treated as absent. Loading should stay fast and use little memory, and other fields should still load normally.

Brand loading today takes each tagged value at whatever length it has. It then builds the affiliate address by replacing every exact-case affiliate-id placeholder with the affiliate id. The replacement probably rescans or reallocates the growing string for each placeholder, which would explain the cost. With one-byte ids over 80k placeholders, loading took 13 seconds, and a 320 KB settings text produced a 400 MB address. Nothing bounds the result, and nothing bounds ordinary fields either.

I want two limits. Short fields such as ApplicationName, AppHelpURL, AffiliateURL, BranderCode, the Banner and Link fields and LastNewsId get a 65536-byte cap. Page fields, AboutText and the Welcome series, get a 1048576-byte cap. A value over its cap reads as absent rather than truncated, because a cut-off URL or caption is wrong data, not a shorter version of the right data. The reader should record the dropped length and keep searching for later fields. The lint tool can then report it as a fault with the line number and say what that absence does to a series. Working out line numbers from a precomputed table of line starts keeps the linter from walking the text once per report.

For the affiliate address, checking the size after building it is useless, since the memory is already spent. Instead I count the placeholders first and compute the final size from the URL's other bytes plus the placeholder count times the id length. If that exceeds the short cap, I return nothing. Otherwise I reserve once and build the result in a single pass. Returning an optional lets the loader treat "too long" as an empty AffiliateURL while keeping AffiliateID itself, which is within its own cap.

Several edge cases need care. The placeholder stays exact-case, so a lowercase one survives untouched. A truncated placeholder such as "%%AFFILIATEID%" followed by a real one must not swallow bytes. An empty URL gives an empty address. Exactly 64,000 bytes is kept, and 68,000 is not. When ApplicationName is dropped, the caption should fall back to " v" plus the version, just as it does when the name is missing. A dropped Welcome1 ends the series, so Welcome2 is never read. A dropped Link1 means no links, so the links panel is hidden. LastNewsId over its cap reads as missing, while one at exactly the cap is returned whole.

The tests need to measure memory as well as results, so they use the shared peak-growth helper. The hostile-address test loads a 60,000-byte URL of 4000 placeholders with a 4096-byte id. It expects an empty AffiliateURL, the id, ApplicationName and AppHelpURL intact, and peak growth under 16 MB. That does not by itself prove the address is never built, since 4000 x 4096 bytes is under 16 MB. A direct test of the address function pins the boundary on both sides and the partial-placeholder behaviour.

Another test loads a mix of fields over their caps. It checks that a value too long for a short field is still accepted as AboutText, and that the series and link rules follow from the absences. Alongside these, the reader gets a per-kind cap lookup and the linter gets a new affiliate check. Their own tests cover the fault messages and the fault count.